The generator's per-model state file is handled silently. When it is missing or damaged at the start of a run, the run quietly begins with an empty or partial call tree. When saving fails at the end, nothing is reported. A kill or a full disk during the save can also leave a truncated file. Specification files are deleted as soon as their object is generated, so if the state never reaches disk, what those objects used is lost for good.

The user should be told when state is missing, damaged or unsaved. Saving should never leave a half-written file. Specification files should survive until their state is safely stored.

Today load_state returns void. It reads external programs, clears the old_ facts, saves and resets the engine's error flags, consults the state file, and restores the flags. Whatever happened during the consult is thrown away, so a missing file and a damaged one look the same as a good one. save_state opens the file through open_output, writes each fact through Out as a piece, and closes it. gen_main ignores the result ("a failed save is not reported"). Because the file is opened and written in place, an interruption leaves a truncated file, and the next load reads it as partly damaged without saying so.

I want load_state to report what it found as one of three outcomes: loaded, missing or damaged. It checks list_directory for the state file name first and returns missing when nothing is there. Otherwise it consults. The consult keeps going past a bad clause, so the facts before and after the damage are kept. The result is damaged when consult returns false or errcode is non-zero afterwards. The caller's syntax and file error flags are restored as before. Deciding whether to warn belongs to the caller, not to load_state.

For saving, I build the whole text in memory and hand it to a replace_file helper in the engine's file layer, so either the former file or the new one survives. This is better than keeping Out and close_output, which can only append to an open file. The helper needs its own test: it follows the same path mapping, leaves no temporary behind, and reports kErrFile when the folder is missing. In gen_main, a damaged state always shows a box. A missing state shows one only when it loses something: Java classes exist in the model folder or the package folder, and no pending specification file waits to be regenerated. Specification files are deleted only after a successful save. When the save fails, a box says they are kept for the next run.

This test file has to change because save_state no longer goes through captured output. The round-trip test should pre-write "former\n" to sm11_4.ari, save, and read the file back byte for byte. That pins down that the old content is wholly replaced, and it pins the exact writeq text, including the escaped quote in is_webproc_i('it\'s') and the trailing newlines. The load step should expect the loaded outcome, and the missing-file test should expect missing.

A new test should write a file cut in the middle of a fact, with a good fact before the cut and one after. It should check that load_state reports damaged, that exactly one called_program_i/4 survives, and that the engine's file_errors and syntax_errors flags read true afterwards.